Reading a large table file in two parts at once should end with the same table as reading it line by line, and without setting aside much more memory. Today that holds only when no further header falls in the file. Headers in either part, and the row count of the second part, make the table grow or keep room it never uses.

Today `parse` calls `reserveRows` with only the first part's room, so `table_` holds row slots for the first part alone. The second part's rows still end up in the table, while their cells stay in the worker's storage, so the row index has to grow again. Two more cases go wrong. When the worker stops at a header, `side` keeps room for rows it never read. Whatever it leaves, from that header on, is then read into `table_` with no room made for it. When the first part has its own further header, the second part is read again into `table_`, also with no room made for it.

I will give `reserveRows` an optional count of extra rows whose cells live elsewhere. `parse` passes `second.rows`, so the row index is sized once for both parts while cells and bytes stay those of the first. I prefer this over reserving the second part's full room in `table_`, which would set its cells aside twice. `AnalysisTable` needs a `shrinkToFit` so the worker can give back the room in `side` when it stops at a header. After that, `readInTwo` makes room in `table_` for the text still to read: the rest after `pos` when the worker stopped, or the whole second part when the first part hit a header.

The test should build files with no further headers, with headers only late in the file (so in the second part), and with headers throughout. For each file, loaded both mapped and read, it should pin equal rows, captions, points and messages, exactly one dropped-lines message, and memory under the line-by-line figure plus a tenth.